Every tick, the level calls into its script: it runs a global function, reads a global number, and checks whether a function is defined. Each of these calls leaves new garbage on the script heap. The protected entry into Lua and the error-message handler are built fresh as C closures on every call. The per-frame allocation target is zero, and this churn gets in the way of meeting it. After a first call has been made, repeating these host calls should allocate nothing on the script heap. Failing calls must still report their errors as they do now.

Today RunChunk, and the template, int-call and global lookups in the host, all enter Lua through lua_cpcall. In Lua 5.1 that function builds a new C closure for the entry function on every call. Inside the entry, PushHandler does lua_pushcfunction for MessageHandler, and the call sites push CallGlobalBody the same way. Each of those is another closure allocation. So a call to a global function that itself allocates nothing still costs several heap blocks per tick.

My fix is to make each C function's closure once per state and keep it in the registry, keyed by a light userdata holding the function's address. After that, every push is a lookup: lua_rawget on the registry with a light userdata key, which allocates nothing. PushFunction tries the stored value first and creates and stores it only on a miss. Creating it can raise a memory error, so PushFunction is valid only inside a protected call. The message handler and CallGlobalBody are pushed from inside entry functions that are already protected, so they can use it. I considered caching closures as upvalues or in a host-side table. The registry is simpler and is per state, which matters because a function pointer is the same across states but its closure is not. The function-pointer-to-void* cast is implementation-defined, but it works on the platforms we target.

HostCall replaces lua_cpcall. It first checks stack space for two slots. If the stored entry is missing, it stores it through a tiny lua_cpcall of StoreEntry, which is protected. If that fails it restores the top and falls back to plain lua_cpcall, and with no stack room it falls back to lua_cpcall at once. In the normal case it pushes the stored entry and the request as a light userdata, then calls lua_pcall with one argument. That gives the same status semantics as before, and callers already reset to their saved top. The test should install a counting allocator with the collector stopped, repeat the int call, the global number read and the defined check a hundred times, and expect zero blocks. A sanity allocation should prove the counter counts. A failing function should still log its error afterwards.